Loops that contain block statements run slowly. Every pass of a loop that holds an If/Else/EndIf, a Select with its Case arms, a Do…Loop, a For…Next or a Try/Catch scans forward through the tokenised program again to find the matching keyword, even though nothing has changed since the last pass. Large bodies make this cost grow with every pass. I want those repeated searches to be nearly free once they have run. The results must never go stale: after any program edit, execution must land exactly where a fresh search would put it.

Right now BlockSearch and CatchSearch walk the code from the frame's position every time they are called. BlockSearch uses a Walker and a stack of open closers, bounded by kMaxNesting, to find one of up to three target tokens. CatchSearch only has to count nested Try blocks. Both are correct but keep no memory. An If whose condition is false, an arm of a Select, or a Loop closing back round therefore costs a full scan on every iteration. The scan starts from the same code position every time and ends at the same keyword.

That fixed start point is what I want to exploit. A search for the same targets from the same position in the program area gives the same answer until the program is edited. So I will remember successful results, keyed by the start position and by which search it was, in the program area's site cache (engine/site_cache.h). I will keep the current walkers unchanged as internal Search and SearchCatch. The public BlockSearch and CatchSearch become thin wrappers that check the cache first. On a hit they restore the frame: line and tokenStart come from the stored result, and pos is placed two bytes after it, because the found keyword is a two-byte token. On a miss they run the walk and store where it ended. I am not caching failures, since a failed search is an error that ends the run anyway.

I only cache the searches that really repeat. These are Elseif/Else/EndIf, Case/EndSelect, Next/NextComma, and the single-token EndIf, EndSelect and Loop, plus Catch. Every other token triple maps to an empty fact and goes straight to the walk. This keeps the cache small and avoids inventing keys for one-off searches.

The position must also be one the cache can trust. Direct statements do not live in the program area. Their buffer can hold different code at the same address, so a frame with no macro, no line, or a line outside the area's data and used range is not cached. I also check that the record length is at least kRecordOverhead and that pos lies inside that record. That way a stale or odd frame falls back to walking instead of being keyed by a stray pointer.

The risky part is edits. An edit can leave line 10 at the same address and still change what follows it: an Else can vanish, or a Case arm can be removed. The cache's Find takes the area itself, and it probably has to reject entries made before the last edit. I need to confirm that site_cache does this for every kind of edit, including New and replacing a line in place. Label jumps in the jump/call code can share the same cache under a JumpTarget fact, keyed by the label text's address. Renaming the first *T must then send the next Gosub to the new first match.

The test should pin exactly those cases. First, a multi-line If/Else/EndIf runs, then the Else line is replaced while line 10 stays put, and the next run must not jump to the old Else. Second, a duplicate label is renamed and the call must reach the remaining one. Third, a single-line Select loses its matching Case. Fourth, a one-line If loses its Else. Each case first runs once to fill the cache, is then edited, and then checks variables that only a correct fresh search would produce.